Today the desktop game can only be played by keyboard through the arrow keys and a message box's OK. There is no way to move between a window's buttons and press one without the mouse, and a gamepad does nothing at all. Players want keyboard focus and button presses like a normal windowed form, and the same control from a gamepad.

Right now `keyAction` maps only the arrows, Enter/Space/Escape and the desktop keys. Enter and Space return `Ok` while a box is open and `None` otherwise, so outside a box they do nothing. The game's windows are really forms of command buttons, so the missing piece is focus. I'm adding `Press`, `NextFocus` and `PreviousFocus` to the enum. Tab moves the focus forward and Shift+Tab moves it back. Enter and Space press the focused button when no box is open. Escape stays box-only. Alt+Enter must still win as fullscreen. While a box is open, Tab is `None` so the focus can't wander behind the box. The tab order is the front window's visible command buttons sorted by their number, with a stable sort so ties keep scene order.

A gamepad should act the same way rather than get its own rules. So `padAction` maps buttons onto the same actions: D-pad for arrows, A for press or OK, B for OK only in a box, the shoulders for focus, and Start for fullscreen. `isArrow` is there because the caller will need to tell walking input apart, probably for the walk pace and the stick. The desktop also has to open the gamecontroller subsystem and close it again. The keys test should pin Enter and Space to `Press` outside a box, Tab and Shift+Tab to focus, and Alt+Enter still to fullscreen.